Our out-of-memory tests for command bars never cover two paths. The first is a tool bar that another window asks for its picture through WM_PRINTCLIENT, as a parent that prints its children does. The second is a gallery item collection that gets entries added to it. Either path could leak, crash or leave a half-built state when an allocation fails partway through, and we would not notice. I want both checked under the each-allocation-fails harness. The two existing bar tests repeat the same three-button setup, and I want that set up in one place so the new bar test uses it too.

The memory test file already has an EachAllocationFails harness and a set of bar tests built on it. Two of them, the one about a bar or dock bar whose paint runs out of memory and the one about a bar whose layout ran out of memory, build the same fixture inline. Each adds a tool bar named "A" with id 1, then three zmrControlButton controls with ids 100 to 102, each captioned "Button". I am about to write a third test that needs the same bar, so I will move that setup into a small helper in the anonymous namespace next to RemoveBars. The helper takes the manager and returns the bar, and the two existing tests call it instead. Their behaviour stays the same. The paint test still enables animation on the returned bar afterwards.

The bar path not yet covered is painting into a DC that someone else owns. The existing paint test goes through the bar's kept picture. A window that prints its children instead sends WM_PRINTCLIENT with its own DC, and that probably reaches a different drawing route, one that may allocate temporaries, CDC wrappers or a memory bitmap. For the test I will make a memory DC compatible with the screen and select a 400 by 100, 32-bit bitmap into it. Then, inside the harness, I send WM_PRINTCLIENT with PRF_CLIENT to the bar's window. After each send I call AfxDeleteTempMaps, so the temporary CDC/CWnd objects MFC makes are not counted as leaks between runs. Once the harness is done I restore the old object and delete the bitmap and the DC, then remove the bars and destroy the frame. The test's name says the bar "asks nothing". I read that as the same promise the paint test checks: a failed allocation must not bring up a prompt or leave a handler waiting. The harness's own leak and exception checks should catch whatever goes wrong.

The second test covers CZMRControlGalleryItems on its own, which is why I include its header. Inside each run I create a collection with new, then call AddItem(1, L"Entry") and AddLabel(L"Label"). The object is reference-counted, so if either call throws I must release it in the catch and rethrow. That way the harness sees the exception and any leak is the collection's own fault, not the test's. The test name promises that entries are "kept or let go": if both calls succeed, GetItemCount must be exactly 2. If an add throws, the item it was making must not linger as a leak. Releasing the collection after a partial add also checks that whatever was already added gets freed correctly.

There is one edge case I am not sure about: new CZMRControlGalleryItems might itself fail before the try. That is fine. Nothing exists yet to clean up, and the exception simply reaches the harness.

These tests may turn up real defects in the print route or in the gallery add functions. If they do, those paths in the library will need fixing so that they clean up when an allocation fails. I will look at the gallery's item-adding code to check that an item is attached to the collection only after everything that can throw has run, or that it is freed if a later step throws.

What the tests should pin down is this. Printing a bar's client area under any single failed allocation leaks nothing and leaves the window usable to tear down. Adding to a gallery collection either ends with both entries counted or throws with nothing leaked.